The user store reports every failure by throwing std::runtime_error: opening it, saving it, asking whether it has users, and creating the first administrator. A caller that forgets to catch, such as the kiro-db tool, simply dies on a bad file or an unwritable folder. Failures should come back as ordinary results that callers must look at, and the wording the clerk sees must not change (a damaged store still says it "está corrompido" and names the path). The store's tests should check those results instead of expecting exceptions.

Today ArmazemUsuarios does all its work in the constructor. When the file is missing it saves an empty store at once. When the file exists it calls Le, then tries a QSaveFile on the same path to prove the folder can be written. Every problem goes through Falha and is thrown, with TextoCorrompido building the "está corrompido" sentence. The tests work with that design. Erro wraps the constructor in try/catch to get e.what(). armazemCorrompidoRecusado and primeiroAdministrador use QVERIFY_THROWS_EXCEPTION. The GravaComLimite child ignores what Salva does and returns 0.

The trouble is that nothing forces a caller to handle the exception. In kiro-db, Administrador calls TemUsuarios and CriaAdministrador bare, so a corrupted store or an unwritable folder ends the process instead of giving a clean message and exit code. I want the store to return its failures.

The header lets me do this. ArmazemUsuarios::Abre is static and returns LeituraArquivo<ArmazemUsuarios>. The constructor becomes private and only stores the path, so the only way to get a store is one that opened properly. Le and Salva return ResultadoArquivo, which carries the path, the reason and a stage: Leitura, Conteudo or Gravacao. TextoFalha turns the Leitura and Conteudo stages back into the same sentences as before, so the corrupted-file text and the path stay the same. TemUsuarios returns LeituraArquivo<bool>. CriaAdministrador returns an empty QString when it is done and otherwise the reason. That reason covers both its own refusals (a blank password, a name outside WIN1252) and store failures worded by TextoFalha. I could keep the exceptions and catch them at each call site, but then the next caller can forget again. A plain bool would also lose which stage failed, and the messages depend on that.

A few behaviours must survive. A missing store is still created and saved, and a failed save is returned. The folder write check now returns a Gravacao failure instead of throwing. Asking TemUsuarios must still not create the file. Running CriaAdministrador again with the same name must still reset the password without duplicating the user or the group. The GravaComLimite child should return 1 when Salva reports a failure under the RLIMIT_FSIZE cap, instead of counting on an exception to end it.

Callers have to follow. In kiro-db, Administrador prints TextoFalha and returns 1 when TemUsuarios fails, and prints CriaAdministrador's refusal. Configura does the same for the settings writes. AbreControleAcesso probably needs a look. The test builds ControleAcesso from an already opened store, so its constructor now takes the store rather than a path. For the tests themselves I'll add two small helpers in this file. AbreArmazem opens a store the test expects to be valid. TemUsuariosNoArmazem unwraps the bool. Erro becomes a call to Abre plus TextoFalha when it fails.

The tests should pin these points down. A corrupted store gives a message containing "está corrompido" and the path. Abre(...).Falhou() is true for it, and AbreControleAcesso still refuses it. CriaAdministrador returns a non-empty reason for a blank password and for a Cyrillic name and leaves no users. It returns an empty string on success, including in senhaNuncaLegivelNoArquivo. Asking about a missing store still does not create it. A writer killed partway still leaves either the old store or the new one, complete, with Erro empty.